The application layer (windows, views, row delegates, the app's test helpers such as the peer fixture) is being separated from the core library into its own namespace. The downloads view test still opens the whole core namespace and calls the test helpers by an unqualified `test::` prefix, so once both namespaces carry a nested `test` it no longer builds cleanly. It should build against the app-layer namespace, use the core types it needs by name, and keep the test scenarios and their expected results exactly as they are.

Today the file opens everything in the core with `using namespace vortan` and pulls in `vortan::test::Peer`. Calls like `test::waitFor`, `test::writeFile`, `test::readFile` and `test::connectPeers` all resolve through that one directive. The view classes the test drives, such as `FileRowDelegate`, `RowButton` and the downloads view itself, are probably reached the same way.

The app code and its test support now live in `brenvo`, with the peer fixture as `brenvo::test::Peer`. So this file has to open `brenvo`. If I simply add a second using-directive next to the `vortan` one, every `test::something` becomes ambiguous, because both namespaces have a nested `test`, and the compiler cannot choose. Names from the two layers that happen to match would clash in the same way. So I drop the blanket `vortan` directive and open only `brenvo`. The core names the file actually touches I bring in one at a time with using-declarations: `Controller`, `File2`, `FileRow`, `User` and `VortanError`.

For the core test helpers I have two options. One is a using-declaration like `using vortan::test::waitFor`, which the desktop notifications test uses. The other is to spell out `vortan::test::` at each call. I go with the explicit prefix on `waitFor`, `writeFile` and `readFile`. With only `brenvo` opened, a bare `test::` now means the app's test namespace, so a reader can tell at each call site which layer a helper comes from. `test::connectPeers` stays unqualified, since it belongs with the peer fixture in the app support code. That lookup should land on `brenvo::test`, but I still need to confirm where it is declared. The cost is some longer lines, for example the `readFile` comparison in the retry test, and I accept that.

The edge cases are any core names I miss, and any place where an unqualified `test::` used to reach a core helper and now silently reaches an app one. The first kind fails to compile, which is easy to catch. The second kind only compiles if brenvo::test has a helper with the same name and a matching signature, so I'll check every remaining `test::` in the file, not only the ones in the fixture and the two download tests. Enum uses like `FileRow::Status::done` work through the `FileRow` declaration. `ListenerState` and similar types are not needed here, though the app delegate test needs them.

The same move has to happen in the other app-layer tests. The desktop notifications test wraps its contents in `brenvo` and imports the core types it needs. The card import test declares `Controller`, `User`, `decodeCard`, `encodeCard` and `kMaxCardSize`. The app delegate test adds `KeyStoreChoice`, `ListenerState` and `encodeCard`. All of them need their core helper calls qualified, by the `vortan::test::` prefix or a using-declaration. The shared support headers under the app test tree probably need to sit in `brenvo::test` too, and I still need to check that.

The test bodies stay the same. The paused, running and finished button sections should keep expecting the same buttons. The failed-move test should still see one row reach done and the other reach failed, then retry to done, with the byte-for-byte comparison against Bea's copy. So verification means the file builds without ambiguity errors and both tests pass with their timeouts unchanged. No new assertion is needed, since the only risk is name lookup and the compiler checks that.